During recovery, the step that rebuilds untrusted pages checks every page of the dirty page table against the stored images one page after another. With a large dirty page table, that single-threaded pass slows restart. The check should be spread over the buffer pool's partitions at the same time. Results, the final pool state and the error reported must stay what the sequential check gives today.

Today rebuild_untrusted_pages loops over st.dirty_page_table and calls check_stored_page once per id. It returns the first error, puts Untrusted ids in `untrusted` and Trusted ids in out.trusted. A batch form, check_stored_pages, now exists in the header. It takes a span of page ids, shares the pool partitions among up to kCheckThreads threads, and returns one StoredPage per page in input order, or the first failure by position. So I first collect the table's ids into a vector in iteration order, reserving its size, and make a single call. Then I walk the results by index to fill `untrusted` and out.trusted.

Since I keep the page order, the entries in `untrusted` keep their order too. An error still stops the function before any classification. For out.trusted I insert with an end hint, since its element order probably follows the pages. A test should compare trusted and untrusted sets with the sequential result on a table big enough to use several threads, and check that the reported error is the first one in page order.